The command-line LandXML import writes straight into the project database and bypasses the open document. The document's cached record sets and project properties can then disagree with the tables. The CLI should import through the same document-aware path the GUI uses, so both end in the same state.

Today the verb builds a `YLandXmlImport` on `project.Db()` with `*c.io` and calls `Import(file, options)`. That rewrites the input tables underneath a `CDalvexDoc` whose record sets still hold their old contents. The name, GUID and station label read from [项目] are probably stale as well. The GUI is gaining a Ravel project import that runs through a document-level entry point. `CDalvexDoc` is also gaining `RequeryAllSets` for this "import replaced the input" case and for a rolled-back transaction. So the right move is to send LandXML through that same entry point, `YDocImport::LandXml(project.Doc(), file, options)`. Patching up the CLI alone would let each caller forget a reload step.

The result type and status values stay `YLandXmlImport::Result`. The CLI's own `CannotOpen` message therefore keeps working. I need to check that `YCliInputProject` exposes `Doc()`. I also need to check where import messages go now that `c.io` is no longer passed in. A test should import a LandXML file through the CLI and confirm that the document's sets and project properties afterwards match the database. It should also check that a missing file still yields `CannotOpen` and exit code 1.